Text items, status lines and category names currently hold CP936 bytes internally. As a result, characters CP936 lacks, such as ⊆, ∅, ⇒, ⩽, ² or emoji, turn into "?" when a question is read. Text should be kept as UTF-8 throughout, so those characters survive. Old questions must still lay out exactly as before.

Right now every piece of text the layout code sees is CP936. That is why the wrapping test for a long item compares its pieces against cp936::fromUtf8("abcde一") and so on. The reader converts UTF-8 input to CP936 and replaces anything unrepresentable with "?". I want TextItem::text, category names, navigator prompts and header lines to be UTF-8. Then the tests can compare against plain UTF-8 literals, and the brace glyph becomes "｛" rather than raw bytes.

Layout still has to count cells the old way, one cell per CP936 byte, or stored questions would shift. So width and split positions need to be measured on UTF-8 as CP936 byte counts. A character CP936 lacks should count as two cells, and a cell that falls inside a character should round down to its start. In this test the first piece still takes "abcde一", with later pieces starting new lines at t 14 and 28. Only the expected strings change; the test should keep pinning the split positions and line tops.